The live graph's drawing code changes the run record while it paints. It clears the "sample just committed" flag, writes the first visible sample and the scroll shift, and resets the zoom whenever a paint sees a run's first sample. The main problem is that when a new run starts while the user is browsing a zoomed view, browse mode ends silently: the Undo Zoom command and the scroll bar are never told. Resetting the axis on a new run or a restored run should go through the view, and the view should report it. Painting should only read the run.

Right now `computeGraph` takes a mutable `RunState`. On every screen pass it reads `run.fresh`, and clears it when the cursor line is on, so the cursor line survives a commit's repaint. When `n == 1` it resets `N`, `browseStep`, `L`, `follow` and `run.scrollShift`. In browse mode it writes `run.firstVisible`. So `follow` can flip from 0 to 1 in the middle of a paint, and nothing outside the paint learns of it. `LiveGraphView::undoZoom` emits `browseModeChanged` and disables the scroll bar, but this implicit reset does neither. The Undo Zoom command stays enabled and the scroll bar stays live after a new run begins. The reset also repeats on any paint while `n` is 1, and it can run during an export pass.

The root cause is that view state lives in the run record. `fresh`, the scroll shift, the first visible sample and `dragInProgress` all describe this graph, not the run. I'll move them into `GraphState` and make `computeGraph` take a `const RunState&`. The paint then only reads `n`, the y gain and offset, and the run start time. Once the run record is read-only, `kv::undoZoom` and `dragZoneCheck` no longer need it either.

The axis reset becomes `startFreshAxis(GraphState&)`. It does the same field resets as before and returns whether `follow` was 0. I could keep the reset inside the paint and compare `follow` before and after in `renderGraph`. That would still tie an event to a repaint, though, and emitting signals from paint code is fragile. The reset belongs to the event itself. The view calls it from `sampleCommitted` when `n == 1` and from `runRestored`. On a true return it disables the scroll bar and emits `browseModeChanged`, the same way `undoZoom` does. On a false return it does nothing, so a run that starts in live mode stays quiet.

The fresh flag now needs explicit owners. The view sets it on each committed sample and clears it on `runEnded`, `meterSilent` and `runRestored`, so the next repaint forgets the cursor line. Whoever cleared `run.fresh` in the session before probably needs a look so nothing else still touches it. The commit handler checks `graph_->dragInProgress` before calling `update()`, so whatever sets and clears that flag has to move to the graph state too. `pixelTrunc` is needed outside this header, so it moves to its own `core/graph/Pixel.h`. `commandStates` mixes run and view state, so it leaves the graph module. Its callers need checking, and its rules probably belong with whatever owns the commands.

The test should call `startFreshAxis` on a zoomed, browsing state with a nonzero scroll shift. It should get true, with `N` back to 100, `L` 0, `follow` 1, `scrollShift` 0 and `browseStep` equal to the previous live step. A second call should return false, and a paint with one sample should still draw no traces.